The HistoryWidgets test for an unreachable server or profile also checks how an app detail view handles a refused installs answer. That mixes two concerns in one test, and the refused-answer case probably belongs with the other answer-handling tests, named in the comment as ZelkoAnswersTest. The history test should cover only the unreachable cases, so a failure points at one behaviour.

Today UnreachableServerOrProfileAndRefusedInstalls does three things. It uses a silent CannedServer with a 1-second timeout to check the retry line and the empty-history message. It checks the "Your storage account could not be reached." text on a failed profile. Then it reuses the same server to answer isSuccess false, builds an AppDetailView for "Refused001", and waits for a "not right!!" log line. It expects empty installsText and a visible infoButton. That last part has nothing to do with history widgets. It shares the server only for convenience.

I am trimming the test to the unreachable cases and renaming it UnreachableServerOrProfile. The comment points to ZelkoAnswersTest for the refused answer, so the file stays readable. I am not rewriting the remaining assertions. Before dropping the block, I still need to confirm that ZelkoAnswersTest pins the same three things: the log line, the empty installs figure and the visible info button. Otherwise coverage is lost. Once the block goes, LogCapture, AppDetailView and the zapp helper may have no other users here, so includes and helpers need a look. The SignIn case list is also being narrowed alongside this, but it does not touch this file.